The `threads` argument of the batch handle parses its count inline, with checking and messages written only for that one argument. Other arguments that take a bounded integer count (or None) should be checked the same way, with the same TypeError and ValueError wording and range limits. This keeps their behaviour consistent without copying the checking code.

Today `handle_batch` handles `threads` by hand. It calls `PyNumber_Index` on the value and turns a TypeError into "argument 'threads': expected None or an integer from 1 to %d, got <type>". After that it probably reads the number and checks the range. I want that logic to live next to `choice_argument` and `number_argument` as a general `count_argument(value, name, low, high)` that returns an optional long long. The range bounds become parameters, so the messages print them with %lld and not a fixed `max_batch_threads`. I use `PyLong_AsLongLongAndOverflow` so that a huge integer counts as out of range and gives a ValueError ("%s must be between %lld and %lld, got %R"), not an OverflowError. Errors that are not TypeErrors from `__index__` pass through unchanged. The None case is left to the caller.

The threads site in `handle_batch` then has to call this helper. Any remaining uses of `max_batch_threads` there still need checking. Tests should pin down several cases. A float or string gives a TypeError with the "expected None or an integer from ... to ..." text. Zero, a value just above the limit, and a value far too large for long long each give a ValueError. A bool and an object with `__index__` are accepted.